Today the program without a window can only convert or render files that already exist. Measuring with a device from the command line, with nothing on screen, is not possible. A user who wants unattended or scripted recordings still has to open the device window. We want a headless acquisition mode that writes the same files the device window would write for the same settings. It should start up like the other headless commands: the same signal handling, data root and quiet toolkit messages. Separately, converting a multi-device data file from the command line should recognise that file's table properly.

Right now `headlessMain` collects the arguments and hands them to `parseHeadlessArguments`. It then does a fixed preamble inline: SIGTERM and SIGINT go back to their default handlers, it raises SIGTERM if `TSignalBridge::earlySignalPending()` reports a signal that came in before this point, it applies the data root from the request, and it installs `quietToolkit` as the Qt message handler. After that it dispatches to convert or render. `wantsHeadless` returns true only for `--convert` or `--render` (in either form), and `--help`, `-h` and `--version` still send it to the windowed path.

An acquisition command needs that same preamble, but its arguments are not a `HeadlessRequest`, so I don't want it to go through `parseHeadlessArguments` at all. I'll move the preamble into `beginHeadlessProcess(dataRoot)` and declare it in the header so the acquisition entry point can call it as well. Then neither path can drift in how it treats signals. The comment stays with the function: outputs are written under another name first, so the default signal behaviour is fine. In `headlessMain` I check `wantsAcquire(args)` before building the request and return `acquireMain(argc, argv)`. `wantsHeadless` needs the same check. I place it after the help/version scan, so `--help` still wins, and before the convert/render scan.

The other part is conversion of multi-device data files. The stored-file identification types now live in `measure/storedfile.h`, and recognising the multi-device table probably belongs to the multi module, not to measure. So `runConvert` passes `probeMultiDataTable` as the probe argument to `identifyStoredFile`, with `nullptr` for the text output it doesn't use. I'll need to check that the new signature takes the probe in that position and that `MultiCsv` still comes out when the probe matches.

Tests: the main pin is that a headless session and the device window, given the same `SettingsRecord` on the same simulated device and stepped on their own manual clocks, produce identical files. A line-level diff is the clearest way to report a mismatch. I'd also add a check that `wantsHeadless` is true for an acquisition argument but still false when `--help` is present, and that convert keeps identifying a multi-device CSV.